On step ③, the pump is picked again on every key typed into the 揚程 [m] field. A user typing 45 gets a pump chosen first for 4 m and then for 45 m, and other computed values flicker along the way. The pump rule, and any rule that follows a number field, should run once, on the value the user has finished: on Enter, on leaving the field, or on a change made whole such as a paste or an Undo. It should not run on each keystroke.

Today the step ③ number fields run their rule from onChange, so userChange fires on every key. A partly typed head like "4" therefore selects a pump before "45" is complete. The fix moves the rule to a signal that fires when the edit is finished. TSaNumEdit gains onFinished for this, plus a way to finish an edit from outside. The page keeps onChange only to hold the typed text in the model as it arrives. I won't debounce with a timer. It would still run the rule on half-typed values, and it would make the tests depend on timing.

The edge cases are where an edit ends without the field losing focus. Enter has to finish the edit while keeping the focus. Switching a tab or pressing a button that takes no focus has to finish it explicitly, so the page needs to flush all of its number fields before it reads them. A paste, Cut, Undo or Redo is a whole change and finishes at once. Returning to the same value should not refire the rule.

For the tests, this undo test types the starting value on ③ and presses Enter to finish it. It then types over that value and checks that the computed pump text has not moved before Enter. After Enter it compares as before. Undo and Redo still restore the value whole and the computation with it. The Eisei page helper and the e2e housing test both need Enter before checking the pump code, and a new test should pin down that the rule runs once per finished head.